The NOTES at the head of this flat-way translation file have grown into a long, detailed account of overflow, rounding, memo guards and slots. They now also say something that no longer holds: that the operands have no side effects, so a second evaluation by the general way sees nothing twice. The header should be brief and correct. It should state the contract, including how a func among the operands is treated, and leave the detail to the project's documentation, where readers can find it in one place.

The header currently spells out every case where the flat way declines: Integer sums past 32 bits, results turning Decimal, indexes out of range, stored Decimals the load would reject, and range checks of computed values. It also covers which core/values routines do the rounding, how Integer quotients are typed, how multi-dimensional elements are located, what the memo keys on, and how raw Decimal fields are read through slots, with Decimal targets' values held dirty in them. The declining rests on the claim that the general way can simply re-evaluate the whole expression because the operands have no side effects. Once a func can appear among the operands, that claim is false. A blind second evaluation would call it twice.

I will replace the notes with a short contract. The flat way gives what the general way gives, or declines with nothing written and lets the general way evaluate again. A func among the operands is called once, and what a run met before it is handed to the general way; the header points to lang/eval eval_hand.h for that. What the flat way takes, its rounding, the memos' guards and the slots go by reference to the lang/exec README sections on the flat way and on Decimals in working form. I prefer a pointer to keeping two copies, because the long copy has already drifted once. The call-record notes elsewhere are being shortened the same way.

The README sections still need a look, so that nothing dropped here, such as the quotient typing and the 32-bit limits, is lost. A test should pin down that an expression with a func operand, which the flat way then declines, calls the func exactly once and gives the general way's result.